The fake rig peer used in the tests knows rigctld only in its plain mode, and it cannot answer HamRadioDeluxe's radio queries. Now that the client probes rigctld's VFO mode and asks HamRadioDeluxe which radio is selected, the fake has to answer both so those paths can be tested.

Today the fake peer answers HamRadioDeluxe's "get context" with "1" and nothing else. On the rigctld side it knows only plain "F" and "f". Its hold switch keeps back every answer, not only frequency answers. The client now opens with "\chk_vfo" and sends "F currVFO <hz>" when rigctld runs with -o, and HamRadioDeluxe is asked "get radios" and "get radio". I am adding a setVfoMode switch and setRadios with defaults of two radios, FT-991A current. In VFO mode an "F" without a VFO name is recorded and never answered, because real rigctld reads the number as a VFO and waits. A "currVFO" sent in plain mode, or an "f" without one where a VFO is expected, gets RPRT -1.

Holding must now cover frequency commands only. Otherwise the opening probe answers would be held back too and the conversation could never become ready. Tests should pin down the hang without a VFO, the RPRT -1 on a mismatch, and radio selection against the default list.